The config checker scans the whole list of unknown elements once for every alert rule, plus once for the elements outside any rule. A configuration with many rules and many misspelt or unknown elements makes this work grow with rules times elements. The checker should find each rule's unknown elements directly. The warnings it emits must stay the same: same text, same severity, same locations, and the same rule they are attached to.

Right now `UnknownElements(rule)` walks all of `report_->parse.unknownElements` on every call. For each element it works out the owning rule. An element counts as inside a rule when its path has more than two steps, the first step is "alertDetails" and the second is "AlertDetail". In that case the owner is that second step's `position`, otherwise -1. Elements whose owner differs from `rule` are skipped. The function runs once with -1 and then once per entry in `details`, so the total cost is rules × unknown elements. I want to classify each element once, in the same pass that sets up the checker, and store pointers to it in a member map from owner index to a vector of elements. Each call then becomes a single lookup and returns early when the rule has no entry. Pointers into the report's vector are fine here because the report outlives the checker and the list is not changed while checking.

I keep the ownership test exactly as it is, including the strict `> 2` and the cast of `position` to int. I also fill the map before the first call with -1, so those outside-rule warnings still come first. Each vector keeps the order within each rule as the source order, so the warnings come out in the order they do today. A test should build a config with unknown elements at top level, inside two different rules, and under a path exactly two steps deep. It should then check that each warning text, location and owning rule matches the current output.